The launch snapshot of settings is noisy. On a fresh or lightly configured installation, most keys in the one-line snapshot read "<unset>", so the few values a user actually changed are buried. That makes the line hard to scan when someone attaches a log to a report. The notice-level snapshot should list only keys that hold a stored value, plus the global hot key as before. Keys left at their defaults should still be recoverable, but only at debug level, so everyday logs stay short.

Today `logLaunchSnapshot` walks `keys::launchSnapshot` and appends "key=value, " for every key. A key with no stored object is written as "key=<unset>". It then appends "globalHotkey=" with the hot key's display string, or "<unset>", and emits everything as a single notice in the settings category. So a fresh install produces a long line made almost entirely of "<unset>" entries.

I'll split the loop. A key with a value goes into the notice line as now. A key without one goes into a separate comma-joined list, which is logged at debug level as "Settings at their defaults: …" only when that list is non-empty. I trim the trailing ", " before logging. The hot key entry stays where it is and keeps its "<unset>" fallback. That keeps the notice line's shape stable, and it means the line always ends with the hot key, so it never has a dangling separator. I'm not dropping the default keys outright, because knowing which keys were untouched still helps when debugging.

In this test, the fresh install case should assert that the notice line is exactly "Settings snapshot at launch: globalHotkey=⌥⌘K". It should also assert a debug line naming every launch-snapshot key, joined by ", " with no trailing separator. The partially configured case should check that the notice line starts with "Settings snapshot at launch: ", contains "showAllMenuItems=true, ", never contains "<unset>, ", and ends with "menuBarIconStyle=2, globalHotkey=<unset>". The app delegate test, which counted exactly one settings message at launch, now expects the snapshot followed by the defaults line.